The year-end step that moves later journal entries describes the journal table and the deleted-entry key on its own. The journal program and the year-end code should share one definition of both, so that a change to either cannot leave them disagreeing.

Right now moveLaterEntries builds its own KeptTable over B02_Table, B02_Record and B02_Record_NO, with a key length of 20 and kB02Full. The journal program takes the same description from journalTable() in frame. To drop an entry, moveLaterEntries also writes the deleted key by hand: company 99, date "9999/99/99" and time "99:99:99". Then it calls removeRecord. If either copy changes, the year-end removal would use a different key length or a different deletion mark than the journal's own delete. That is a quiet drift waiting to happen.

The journal's table description now lives in frame next to chartTable as journalTable(), so I take that instead of building another copy. I take the deletion mark from the journal module's header (B02_DeletedKey), so the key values are written in one place. The loop logic stays as it is. After a removal the row is not advanced, because the next entry moves up into it. I need to check that the shared deletion mark still writes exactly these three values, since removeRecord probably relies on them sorting last. A test should run the year-end move and confirm that the year-end journal text, the remaining rows and the row count are the same as before.